When a model file is refused as unsupported or malformed, the reported reason does not say which format's reader refused it. The user sees only the bare message. The reason should begin with the format's short name, such as "RAW: ...", so that a user or tool can tell which reader failed and why.

Today `LoaderRegistry::Guarded` catches `UnsupportedError` and `LoadError` and passes `e.what()` straight to `Fail`. The message carries no hint of which loader produced it. `GetName` already exists, but it gives class names like "RawLoader", which are meant for tools and not for a user-facing reason. So I'm giving `ModelLoader` a virtual `FormatName` with an empty default, and overriding it in the RAW, MDLS and MDLX loaders. Both catch sites then wrap the text through a shared `RefusalText(format, reason)` helper instead of concatenating by hand. That way the MSET companion path in `AttachAnimations` can reuse the same formatting with "MSET".

`RefusalText` has to handle an empty format name, since that is the default, probably by returning the reason unchanged and not emitting a leading ": ". The `FileError`, `bad_alloc` and `length_error` branches stay as they are. A test should check that a malformed RAW file yields a reason starting with "RAW: ", and that a loader without an override keeps the bare reason.